Voice calls between contacts do not work. When a contact asks for this device's address, nothing answers the request. When the user asks a contact for theirs, the reply never reaches the program, so no call can start. Both directions should work: incoming requests answered, outgoing replies delivered.

Today the session events variant ends at RemoteAddressAsked, which carries the asker's full JID and whether it is a roster contact. The presenter's IsShown drops that event outright, so a contact's query goes nowhere. For the reverse direction, RequestRemoteIp in the session is a stub that sends nothing, and no event exists to carry a contact's reply back to the user-interface side. I am adding a VoiceCallAnswered event that holds the contact's JID and the address exactly as sent. I am not validating the address in the session thread. An empty string stands for a refusal or a missing address, and the program checks usability itself, asking the user for an address when the one received is unusable.

Beyond the variant, the presenter has to show RemoteAddressAsked only when it comes from a contact, start the voice-call program in that case, and defer StartVoiceCall so the address dialog does not stall the reader. The session needs pending-request matching for remoteip answers, and the comments on RemoteAddressAsked should say who answers. A test should pin down three things: a reply with no address produces a VoiceCallAnswered with an empty address, non-contacts are not shown, and the reply is matched to the pending request by its exact sender.